The test sandbox only brings up Kamailio on plain UDP. That leaves no end-to-end coverage of the encrypted path, which a subscriber gets when provisioning turns encryption on: SIP over TLS with a verified server certificate, plus SRTP media. We need the sandbox to be able to run with TLS when a test asks for it. In that mode it should produce its own certificates, have Kamailio listen for TLS as well as UDP, and send a provisioning reply that has encryption on and points at the TLS listener. Engines started later in the test must trust the sandbox's CA. Existing plain tests stay as they are.

Today the Sandbox constructor builds the operator server straight from testOperatorSettings with the UDP SIP port. It then starts Kamailio with a fixed argument vector: the config file, the folder, a single udp:127.0.0.1 listener and the sqlite DB_URL. Nothing in this setup can exercise TLS. The operator's provisioning only reports the UDP address, Kamailio has no TLS listener, and there are no certificates.

I'll give Sandbox an option, off by default so existing callers don't change. When it is on, I pick a free TCP port for the TLS listener. I take the settings from testOperatorSettings, set vpn and sipTlsPort, and only then build the OperatorServer, since it now has to see those fields. The operator side is changed alongside to switch the provisioned proxy to the TLS port when vpn is set and sipTlsPort is above zero. For certificates I'd rather call the project's certificate script through ChildProcess than generate keys inline in C++. I wait up to 15 seconds for it to exit and throw with its log if it times out or returns non-zero, because Kamailio can't start TLS without those files. After that I append a tls:127.0.0.1 listener and a TLS_CONFIG define pointing at tls.cfg in the generated folder. That means the Kamailio arguments become a mutable vector instead of an inline temporary.

Trusting the CA happens through the environment. I set KESTROVIA_SIP_CA_FILE with setenv so that engines this process starts afterwards pick up ca.pem. The header comment should state that. The variable stays set for the rest of the process, which is harmless in a test binary. The readiness probe stays on the UDP port. That is probably enough, since one Kamailio serves both listeners.

Around this, the demo peer gets a TLS port option, and the engine has to watch several SIP sockets because TLS connections come and go. EngineCallTest takes the mode as a constructor argument. The new test signs in as 1004, whom the SIP server probably accepts only over TLS. It checks that provisioning reports vpnOn and that the proxy address equals 127.0.0.1 with the sandbox's sipTlsPort. It also checks that a call to the demo peer connects.